On an NVMe drive, the structure viewer's Identify and Features pages only make sense for ATA drives. Identify shows an ATA IDENTIFY DEVICE word table and Features shows an ATA feature list, neither of which applies. The DCO page shows an empty table with no explanation.

These pages should show the NVMe Identify Controller and Namespace data and the NVMe features instead. The DCO page should say plainly that an NVMe drive has no configuration overlay.

Today `Build` always treats the drive as ATA. For Identify it sets the "IDENTIFY DEVICE" caption and calls `WordTable` over `in.identify`. For Features it calls `FeatureList`. For Dco it calls `WordTable` over `in.dco`. The `Inputs` struct is gaining an `nvme` flag, the raw controller and namespace Identify bytes, and an error string for each. I can branch on `in.nvme` inside the existing switch, so the ATA paths stay exactly as they are.

For Identify, an NVMe drive gets its own caption and a table builder. For Features, it gets a separate NVMe feature list. I'll put both builders in a separate NvmeStructure unit rather than bloating this file.

For Dco, I keep the ATA word table and add an explanatory row only when the drive is NVMe. That way the page stays the same shape and tells the user why it is empty.

Edge cases: an empty Identify buffer should probably show the matching error string rather than a blank table. Tests should pin down the NVMe captions, that the ATA output is unchanged when `nvme` is false, and the Dco note appearing only for NVMe drives.